When a line plot's fill is switched on or off, or its fill direction changes, the plot is not marked as changed. Pages that show the plot's settings keep stale values until something else touches the plot. Changing the fill should refresh them like any other plot edit.

Right now `CkelLinePlotFill::SetShowFill` and `SetFillDirections` only store the new value. Other plot changes go through `Stamp(this)`, as `IkelPlot::UpdateByDataset` does, and pages use that stamp to know they should read the plot again. The fill is a member of `CkelLineBasePlot`, and it has no reference back to its owner, so it cannot stamp anything. I'll give the fill an `IkelPlot*` back-pointer, the same way `m_labels` already gets `this`. Each setter then stamps the plot when the pointer is set. A fill with no owner stays null and just stores the value.

Because the fill is copied by value, the copy constructor and copy assignment of `CkelLineBasePlot` have to re-point it to `this` after copying. Otherwise a copy would stamp the original plot. The default constructor needs the same wiring. I'm not sure whether `UpdateFill` should also stamp, so that still needs a look. A test should check that each setter advances the owning plot's stamp, that a copied plot's fill stamps the copy and not the source, and that a fill with no plot doesn't crash.